The grammar test helpers do not build anymore. When `add_production`, `set_precedence` or `set_start` fails, they read the error message through a result accessor that the result type no longer provides. The helpers should compile again and still print the failure message when an assertion fails.

The helpers `add_rules` and `make_grammar` check each result with `ASSERT_TRUE(r.ok())` or `EXPECT_TRUE(st.ok())`. They stream `.failure().message` as the diagnostic. The result type these calls return is probably now exposing its error through `error()` instead of `failure()`, so these three call sites stop compiling. The smallest fix is to switch each to `.error().message` and keep the assertions as they are. Wrapping the old name in a local shim would hide the rename, so I won't. Other test files that call `failure()` probably need the same update, and I should search for them.

The accessor is only evaluated inside the streamed message, which runs when the check fails. So a wrong accessor would show up as a compile error, not at runtime. The existing grammar tests compiling and passing is enough to confirm the change, and no new test is needed.